The NTFS log-page tests build their restart and log-record pages with bare numbers: byte offsets 4, 6 and 144, array offsets 30 and 40, a 4096-byte size, and magic strings copied in with memcpy. A reader cannot tell what those numbers mean without the on-disk format open beside the test. If the engine's idea of a field position changes, the tests would silently keep checking the old one. The test pages should be described in terms of the same named on-disk layout the engine uses, so that the tests state what they build and stay in step with the parser.

Today RestartPage and LogRecordPage allocate a 4096-byte buffer. They memcpy "RSTR" or "RCRD" into the first four bytes, write the update sequence array offset at byte 4 and the count at byte 6, and for the restart page write the UTF-16 client name "NTFS" starting at byte 144. They then protect the strides with ProtectStrides at offset 30 or 40. The spoil cases repeat the same numbers: the client-name case pokes byte 150, and the count and offset cases write at 6 and 4. None of this says which field each number is. The index-record, builder and fixup tests are getting the same treatment against a shared layout header, so this file should follow and include NtfsLayout.h.

I plan to express each write through the multi_sector offsets (kSignature, kArrayOffset, kArrayCount). The restart_page and record_page names cover the per-page array offsets, the client name position and the signatures, and kLogPageSize replaces the page size. I am writing the signature as a 32-bit value through Put32 rather than copying a string. That drops the cstring include and makes the test agree with however the layout header defines the magic. I still need to check that restart_page::kRstrSignature and record_page::kRcrdSignature are the little-endian words for the ASCII tags, or the pages stop validating. The client-name spoil becomes kFirstClientName + 6. That is the same byte as 150, the low byte of the fourth character, provided kFirstClientName is 144.

I deliberately leave some numbers literal. The array count of 9 and the stride count of 8 come from the page size and the sector size. The usn values 0x0003 and 0x0011 are arbitrary. The spoil positions 1534, 4095, 2048, 3584 and 100 are test inputs chosen to hit a sector end or to make a page too short, not fields. The "offset 48" case also keeps 48, because it is a deliberately wrong value.

This only changes how the tests are written, so the behaviour should stay the same. Every existing case should still pass and still reject for the same reason. That only holds if the named constants equal the old literals: array offsets 30 and 40, client name at 144, page size 4096, and fields at 4 and 6. I'll confirm those values in the layout header before trusting a green run.